In the guesthouse registry, the entry window where suites are added and edited does not know which of the registry's menu commands led to it. Its saves should be checked against the same rights that enable "new" (N1) and "edit" (N2), so the menu and the actual write agree.

Today Tkhabgahha_ins creates its Entry for the "khabgahha" table and binds its boxes. Nothing ties that Entry to the registry's commands. The menu enabled N1, N2 and N3 through enableCommands on the search page, but the write in the entry form probably had no link to the right that enabled the command. The search page now declares AddSuite ("N1", PageWrite::Add) and EditSuite ("N2", PageWrite::Edit) as its commands. The main menu takes those from Commands, and it only sets N3 from hazf, since a delete writes nothing. The header comment says the saves for both commands belong to khabgahha_ins. So the Entry has to be told about them.

I pass Tkhabgahha_src::AddSuite and EditSuite to m_entry->commands rather than spelling out "N1" or the write kinds again. That keeps one definition, which is the same pattern the abadiha, personel and request entry forms follow. To make this work I include the search page's header.

A test should check that saving a new suite is held to N1's right, that an edit is held to N2's right, and that N3 stays a menu item only.